The script reader only knows how to collect [CustomMessages] entries from a script. It cannot read an Inno Setup language file (.isl), whose messages are unprefixed and whose [Messages] section matters too. Other tools also need to look at a script's lines, such as the template tooling or a checker, and today they would have to reimplement include handling. We want the reader to handle language files, treating their messages as belonging to that file's language. We also want other code to be able to walk every line of a script and its includes. For each line it should see the file, the line number and the section, and whether the text was decoded in the plain code page.

Right now ReadLine does two jobs. It expands "#include" lines through ReadScriptFile, and it keeps an InCustomMessages flag in TReadState. A bracketed heading sets or clears that flag, and any "name=value" line under it is appended straight to state.Messages. So the preprocessor and the [CustomMessages] parser are fused. Nothing else can reuse the walk, including cycle detection through state.Reading, case-insensitive path resolution and the decoding rules. And nothing can tell which code page a given line was decoded in.

I want to split these apart. The walk becomes WalkScript / WalkScriptText. It hands each surviving line to a visitor as a TScriptLine, carrying the absolute file, the 1-based line, the current heading, whether the line is itself a heading, the untrimmed text, and InPlainCodePage. The text stays untrimmed so a consumer can report columns from the line's first character. ReadScriptMessages then becomes one such visitor. A callback fits better than returning a list of lines, because the line text can point into the decoded buffer while that buffer is alive. The cost is that QStringView in TScriptLine is only valid during the call. That needs to be said, or at least kept in mind by callers.

For the code page flag, DecodeScriptBytes gains an optional out-parameter, and ReadScriptFile stores it in state. An included file overwrites the state, so ReadLine has to save it before recursing and restore it afterwards. Otherwise the lines that follow an include get the included file's answer. The current Section is different: it stays shared across includes on purpose, as the existing "headings count as one section" behaviour implies. TScriptMessage gets a Section field that defaults to empty for [CustomMessages]. TScriptReadOptions gets LanguageFile and LanguageFileMessages, so unprefixed lines are read as "Language.Name" and [Messages] is optionally included. The batch extraction and template callers will fill LanguageFile from LanguageFileLanguage. Opening files moves to OpenNamedFile and AbsoluteFileName, presumably to share name handling with the rest of the tool; I still need to check what those helpers do differently.

Tests should pin down several things. The visitor order must follow includes in place of their "#include" line. Comment, empty and preprocessor lines must never reach the visitor. The section must carry across an include boundary. InPlainCodePage must be correct for a UTF-8 script including a plain-code-page file and for the lines after that include. Existing [CustomMessages] extraction must be unchanged. A language file must yield entries prefixed with its language, and [Messages] entries only when requested, with Section set.